When two parts of a program watch the same descriptor in the same mode, removing one watch also clears the descriptor from that mode's interest set, so the other watch is never called again. There is also no way to withdraw one particular registration: removal by descriptor and mode always takes the oldest one. I want removal to leave the descriptor watched while any other watch of it remains, and I want adding an input to return a handle that removes exactly that watch. Separately, some error reports name an internal helper instead of the public function the caller actually used.

Today connection_external_input does both jobs. With WATCH_REMOVE it walks watch_list under a pushed cursor and takes the first watch that is not removed and matches desc and mode. It calls FD_CLR on that watch's interest set, marks the watch removed and sets watch_list_dirty. The FD_CLR happens no matter who else is waiting on the descriptor. A second watch on the same descriptor and mode stays in the list, but select never reports the descriptor again, so that watch silently goes dead. Adding a watch returns only 0 or -1, so a caller holding several watches on one descriptor has nothing to tell them apart.

My fix is to give each watch an int id taken from a module counter, next_watch_id. The counter wraps to 0 after INT_MAX, so an id is not reused until the counter has gone all the way round. One lookup, find_live_watch, serves both kinds of removal. An id of 0 or more matches by id; a negative id means the first live watch of desc and mode in registration order. It keeps the cursor push and pop, because removal can come from a callback while the loop is walking the list. Withdrawing a watch marks it removed first and then asks whether any live watch of the same descriptor and mode remains, so the target is already excluded from that search. Only when none remains does FD_CLR run. A connection's own interest in the same fd_set is still not consulted, and the header should say so plainly rather than hide it. I considered counting watches per descriptor instead, but a count would have to stay in step with every add, removal and purge. A short search over a list that is already being walked is simpler and cannot drift.

Adding moves into add_watch, which returns the id or -1. connection_external_input keeps its 0/-1 contract, and a new pair exposes the id-based path. connection_remove_watch rejects negative ids outright so they never fall into the descriptor match. In the client_server layer, client_server_add_input now returns the id, so success is 0 or more rather than exactly 0. Callers that test for 0 instead of for a negative value still need a look. A remove-by-id wrapper sits beside the existing remove-by-descriptor call.

On reporting, the REPORT_* macros probably name the enclosing function. Anything reported from judge_read, add_watch, rearm_timer or the listen and live_item helpers therefore names the helper, not what the user called. I pass the public name through and use the _IN variants: "connection_data_received" for reads, "connection_external_input" for both ways of adding a watch, and __func__ of the main loop for rearm_timer.

While I am in the purge walks, the llPrevious-before-llRemove dance in purge_watches and purge_connections looks redundant. My understanding is that llRemove leaves the cursor on the next item, or on the previous one when the removed item was last. That previous item was already visited and kept, so visiting it again just steps to the end. I confirm that behaviour in the list code before I drop the workaround and write the rule above the walks. In purge_connections, a disconnect callback can append connections or terminate others. One it terminates behind the cursor is caught by the next round, and one ahead is caught by this walk.

Tests should cover these cases. Two watches on one descriptor and mode: removing one by descriptor and mode leaves the other still called. Removing by id takes exactly that watch, even when it is not the oldest. Removing by id again, or with a negative or never-issued id, gives -1. Removing the last watch clears the descriptor. Removal from inside a watch callback must not upset the walk. Error reports should name the public functions, and purging the first, middle and last list entries should leave the right survivors.